The manager's "Delete All Temporary Files" cannot tell whether files left for a delayed run are still wanted. When a schedule is turned off or replaced, that run's files stay behind. Only a run the stored schedule still names should keep its files. The user's own leftovers from dropped schedules should be cleaned.

Today ReportManager::DeleteTemporaryFiles passes only the data folder, workstation id and format to DeleteAllScratchFiles. The clean-up therefore has no idea which delayed run is currently scheduled. The lower-level DeleteTemporaryFiles now takes an optional scheduled processor command. With that command it can compare a held run's Communication file name against the scheduled one. With no command it keeps every schedule-held run, as before. So the manager has to read the stored schedule with ReadDelayedSchedule from m_config.registry() and pass schedule->command along. When no schedule is stored, it passes nullopt.

I pass the raw command rather than a file name. Turning it into a name is the job of DelayedRunCommFileName in the delayed run files code, and it should happen in one place. DeleteAllScratchFiles probably needs a matching optional parameter that it forwards on; that still needs a look. A test should pin three cases. A stored schedule that names another run lets that run's files go, but only when they belong to the user. A stored schedule naming the run keeps its files. No stored schedule deletes nothing that a schedule holds.